A button group or radio group in a host's cell, or when painted as a copy, shows no items. Only the frame and caption appear. The group lays out each item's rectangle, but nothing puts a glyph, caption or background there. A live group is fine, because its child buttons show the items. In the other two cases the user sees an empty box. The items should draw in those cases: their background, a radio glyph in the item's style (native theme, skin or look), and the caption beside it. Their hot and pressed state should follow the pointer, as an editor's buttons do.

Today TuiButtonGroupViewData overrides Calculate. It calls the group box's Calculate and then fills ItemBounds from CalculateItemBounds, using the box's client margins or, in a host's cell, the border extent. That is all it does. ItemBounds is geometry with nothing attached: no button view infos, no state, no painting. So the cell and paint-copy paths have nothing to draw, while a live group hides the gap because its child buttons draw themselves.

I want the group to reuse the edit button machinery instead of inventing a second item-painting path. I'll move the work from Calculate into a CalculateButtons override and make one button view info per item over its rectangle, with its caption, style and pointer state. The base hot and pressed tracking and the DrawButton hook then come for free. This only applies when Edit is null or IsPaintCopy. A live group gets a button count of zero so it doesn't draw twice over its children. The pressed index carries over only with keepPressed. IsButtonEnabled needs an override so each item's enabled state feeds the disabled visual. The item button style comes from the look-and-feel kind in a cell, clamped to the four known kinds. Otherwise it follows the border style: ultra-flat, Office 11, flat for single, thick or flat, and 3D for the rest. Native drawing happens only when the kind wants visual styles and no skin painter is set.

DrawButton on the view info fills the item background, except in a paint copy where the group's background is already there, or where the item is transparent. It then calls virtual DrawItemGlyph and DrawItemCaption. The base does nothing for those, so a plain group draws only backgrounds. The radio group will override them to draw the theme part or the painter's radio glyph, and a left-aligned, single-line caption with mnemonic. GetItemGlyphRect is virtual so the radio group can nudge the glyph a pixel in paint copies. It places the glyph at the item's left edge, centred vertically, using GlyphSize.

Edge cases: an empty group, ItemBounds and the button list staying the same length, and a partly transparent native part. Tests should pin down the button count for live versus cell or copy, hot and pressed indices from mouse position, and the style mapping. The live group's existing key, mouse and drag forwarding through child buttons also needs a check that it keeps working.